Once the in-memory search index has been read, any write from this process makes it stale: an indexer batch, a root taken out, or loudness being measured. From then on, searches and counts fall back to the slow SQL statements until the whole index is read again, which takes seconds for a million files. The index should stay current through this process's own writes and give the same rows as the statements. Names should also sort in natural order, so take2 comes before take10, and existing stores should be upgraded to that order.

Today `loadSearchIndex` says that a store changed later is asked by statements until it is called again. `currentIndex(fault)` only hands out the index while it answers for the store as it is now. Every write moves the generation on (`nextGeneration`), so after a single indexer batch the index stops answering. The cached hits are tied to `m_hitsVersion`. Reading the index again after each write is the obvious fix, but it costs seconds per write, so that is out. Dropping the index on write is the same as what happens now.

My plan is to commit the transaction and then apply a `SearchIndex::Patch` describing the write, through a `commitPatched(patch, before)`. It patches only when the index answered for the generation seen before the write. If some other process wrote in between, the index is already behind, and patching it would hide that. So when `before` is none, nothing is patched and statements keep answering until a reload. A write whose files the index cannot hold stays a plain write and leaves the index stale. `SearchIndex` already rejects files through its fit checks on folder, format and compact value ranges. Since the index now moves with writes, a per-index version is no longer enough. `currentIndex` and a new `publishedIndex` should report the generation they read. `hitsOf` takes that generation and returns none when the index does not answer for it, which lets me drop `m_hitsVersion`. The cached hits in `m_hits` and `m_hitsQuery` must not survive a patch. Keying them on the generation should handle that, but it needs checking in `hitsOf`.

For names, I bump `schemaVersion` to 3 and add an upgrade step. It adds a `name_sort` column filled by a `natural_key` SQL function and rebuilds `files_name` on it. That function has to be registered on the connection before upgrades run, and the static_assert on `upgradeSteps` keeps the count in step. Write paths must fill `name_sort` too, and the index's name order has to agree with it.

Tests need to compare index answers with statement answers while the index is kept. So I add a per-connection switch that is on by default and turns the index off. Tests should pin down the following:
- Queries and counts match both ways after batches, a root removal and loudness writes.
- A write from a second process leaves statements answering.
- take2 sorts before take10.
- A version 2 store upgrades cleanly.